Scripts have no directive for walking a setup, so users cannot express that step. Add a `.walk` directive taking three or four arguments. When the optional fourth argument names the setup style, it must be "typical" or "compact", and anything else should fail with a clear parse error.

The script parser checks each directive against the kDirectives table, which gives a name and a minimum and maximum argument count. Examples are `.reg` with exactly one and `.ini` with two to three. In the directive branch of ParseScript, every word becomes a string ScriptArgument pushed onto statement.arguments. Beyond the count, the table cannot say which values an argument may hold. So I add `.walk` with bounds 3 and 4. Then, after the arguments are collected, I add a check for `.walk` with four arguments: if the fourth text is neither "typical" nor "compact", I set *error, prefixed with `where` like the other messages, and return false. A separate validation table would be heavier than this one directive needs.

With three arguments the style check is skipped. The matching is exact and case-sensitive. Whatever executes `.walk` still needs a look, because it has to handle both the three-argument and four-argument forms. Tests should cover `.walk` with three arguments, with "typical", with "compact", with a bad fourth value and its exact error text, and with two or five arguments, which the count rule should reject.